The test app's Fill helper still paints through the old stand-alone screen image by writing its public pixel vector directly. The application's screen is becoming a real memory image, so Fill has to paint through the image's own interface and leave its state consistent. Otherwise the test support stops building or reports stale pixels.

Today TestApp::Fill fetches the screen image from GetScreenImage and runs std::fill over its public bits vector, then invalidates the board. The application base now owns a DDImage screen, registered in an ImageSet and created with CreateScreen. A DDImage exposes its pixels through GetBits, GetWidth and GetHeight, not through a vector. So Fill has to move to that interface too.

GetBits can return null. The other call sites in the test driver and the app base check for that, so Fill should also skip the write when there are no bits. The buffer has no end iterator, so I fill width times height pixels with std::fill_n and widen to size_t before multiplying. Writing straight into the bits bypasses the image's own drawing calls, so I call BitsChanged afterwards so that any cached state in the image is refreshed. Invalidating the board still happens in both cases. A test should fill the screen with a colour and check that Pixel and ScreenPixels report that colour everywhere.